In the traffic segmentation dialog, re-reading the table (Refresh, or the read after a Set) leaves the unit and port boxes showing the port of a row that is no longer selected. Whenever the table is read again, the dialog should show no row: no port and no ticked box, as the trunk and redistribution dialogs now do.

Today BT_GetClick unticks the forward picker itself with UncheckPorts({ForwardPicker}) once the refresh starts, but nothing clears Combo_Unit and Combo_Port. Only LV_TrafficForwardClick blanks them, and only when the list has no selection. So after a Refresh, and probably after the read that follows a Set, the combos still name the old row's port while the list shows none. The other dialogs are moving to a shared "no row shown" override that the dialog frame probably calls when the table is read again. The bound controls probably already show no row and no ticked box by then, which would make the explicit UncheckPorts redundant. I still need to confirm that in the frame.

So I'll override NoRowShown here to blank the two combos and drop the manual untick from BT_GetClick. LV_TrafficForwardClick with no selection can return through the same override rather than repeating the two SetText calls. The header declares the override and its comment says a starting walk shows no row. A test should check three cases. After Refresh, and after a Set's read, both combos are empty and no picker box is ticked. A click beside the rows also empties the combos.